In the calforge main window, the panel holding the controls does not fill the space beside the picture panel. It is aligned to the top and keeps only its own width, rather than taking up the rest of the client area. Showing the menu bar from the system menu or with Ctrl+M also leaves the window at its old height, so the bar pushes the panels down and cuts off the bottom of the controls. The panels should always be shown whole. The picture should sit on the left, and the controls should fill the remaining width.

At present buildControls adds Panel15 to Panel2 with Align::Left, which is correct. Panel20 is added with Align::Top, so the control panel is laid out as a top strip and not as the area to the right of the picture. I want Panel20 to be Align::Client so it takes whatever width Panel15 leaves. With a 474-wide form and a 64-wide picture panel, that should give Panel20 the rectangle at x 64 with a width of 410 and a height of 77. The second problem is in setMenuShown. It only flips menuToggle_, while placeControls sized the window to exactly layout.panelHeight. Showing the bar therefore takes height away from the panels. I will have placeControls store that height in a new member, panelHeight_. setMenuShown will then resize the window to panelHeight_ plus the bar's sizeHint height when the bar is shown, and back to panelHeight_ when it is hidden. The width stays as it is. The guard panelHeight_ > 0 covers the case where the toggle fires before placeControls has run. Resizing the window seems simpler than shrinking the panels, which would cut off the three button rows.

The tests should check the placed geometry only after form.show(), because the aligned layout probably applies only once the form is shown. They should check Panel15 and Image1 at (0,0,64,77) and Panel20 beside them. In the menu-bar test, the height should be 77 plus the bar's sizeHint height after showing the bar, and exactly 77 again after Ctrl+M hides it.